The printed consultation reports (Índices Diários, Faixas de INSS, Faixas de IR, Valores Mensais) format their cells with a private set of helpers for month/year, dates, fixed-decimal reals, general numbers and amounts. The consultation tables that show the same reference data do their own formatting of these values. Two copies of the same rules can drift apart, so a report and its table could show the same value differently. The reports should get their cell text from the same shared source the tables use, so both always agree. What the printed output should contain stays as it is.

At the moment the reports file carries its own small formatting vocabulary in an anonymous namespace. MonthYear builds "MM/YYYY" from the Mes and Ano integers, padding the month to two digits with '0'. Real wraps a column name and a double-to-text function into a std::function over a Row. General, Fixed and Amount sit on top of Real and call GeneralNumberText, FormatFixed with a given number of decimals, or FormatFixed with two decimals and grouping. The daily index date column is an inline lambda around DateText. Each Column holds a std::function<QString(const Row&)>.

The trouble is that none of this is specific to reports. The reference tables need the same text for the same fields, and the formatting rules are probably written out a second time there. I want one set of row-text builders and both places using it. The tables side seems the natural home, so I plan to include tables/ReferenceTexts.h and take the builders from there. These are a RowText type and builders named MonthYearText, DateFieldText, FixedText, GeneralText and AmountText. They replace the local helpers one for one. Once they are in, BrazilianFormat.h and <functional> are no longer needed in this file, because the Column struct holds a RowText.

I could have moved the report helpers into a header and had the tables include them. That would tie the table code to the reports module, which gets the dependency backwards. Reference data formatting belongs to the tables, and reports are just one more user of it. Another way would be to keep both copies and add a test that they agree. That still leaves two copies to edit on every change, so I am not taking it.

The details I must keep exactly as they are: the same decimals per column (12 for Indice and SalMin, 8 for the INSS percentages), amounts for the IR limits and deductions, the general form for the IR percentages and the INSS limits, and two-digit zero-padded months. The column headings, widths and point sizes must not change. The new builders take QString column names, so I will write them as u"..."_s literals and bring in Qt::StringLiterals. The old code took char pointers and converted them with fromLatin1. All the field names are plain ASCII, so the result is the same.

Beyond this file, ReferenceTexts has to provide these builders with the behaviour described above. The consultation tables should switch over to it as well, otherwise the sharing buys nothing. I need to check that RowText accepts a plain function such as MonthYearText, because the column initializers pass it directly. I also need to check that its FixedText and AmountText match FormatFixed(value, decimals) and FormatFixed(value, 2, true) exactly, including how they round, what they use as the decimal separator, and when thousands separators appear.

Tests should pin down the text of each report cell for representative rows. A daily index row should give the date and a 12-decimal index. An INSS row should give "03/2020"-style month/year, the general form of the limits and 8-decimal percentages. An IR row should give amounts like "1.234,50" next to general-form percentages. A minimum wage row should give a 12-decimal value. A test that renders the same row through a table and through a report and compares the text would catch the two drifting apart in future.